The console host and the Qt GUI host each carry their own identical code for the single-shot timer that drives the UI timer queue: creating it, firing due timers, and rearming it for the next deadline. Any fix to one copy has to be mirrored by hand in the other. Both hosts should share one implementation with unchanged timing behaviour.

Right now ConsoleHost::start lazily creates a QTimer in tick_ that is single-shot with Qt::PreciseTimer. Its timeout sets firing_, calls ui::fireDueTimers, clears firing_ and calls scheduleTimers. scheduleTimers returns early when there is no tick_ or while firing_ is set. It asks ui::nextTimerIn, stops the timer when that is negative, and otherwise starts it for the ceiling of the seconds in milliseconds, capped at INT_MAX / 2. stop deletes tick_. QtHost has the same code word for word. The only extra there is that it also uses tick_ as the context object for the focusChanged hook and for the screenshot single-shots. I am moving all of this into a shared RunTimer member, timer_, with start, stop, schedule and a timer() accessor.

The accessor exists because QtHost still needs a context object whose deletion in stop ends the focus hook and any pending screenshot callbacks. So its start keeps the "only once" guard by checking timer_.timer(). ConsoleHost only needs start, stop and schedule, so timersChanged and runLoop forward to schedule. The helper must keep the firing_ guard against rescheduling from inside the timeout, the clamp, and the stop-on-negative behaviour. A test should check the delay rounding, the clamp, that nothing is rescheduled while firing, and that stop leaves schedule harmless. The QTimer forward declaration in the console header probably becomes unused and is worth a look.